When reading the user name file fails partway through its first line, the start can end up using a name cut short instead of treating the file as unreadable. A failed read should give no name, the same as an unreadable file, so a partial name is never taken.

As I understand it, readUserNameLine reads the first line of kUserNameFile with a bound of kUserNameReadWidth, probably through the sequential reader. If a read error happens partway through, that reader seems to treat the error like end of file. The bytes read so far then come back as a complete line. The fix belongs in the reader: it should report a failed read as a failure, never as an end, so that every caller can tell the two apart. readUserNameLine then needs to check for that failure and return an empty optional. The start marker check is likely to need the same check.

The test writes "Nora Lind\r\n" and sets a ReadFault at byte 4, which is before the line ends. It must pin down that readUserNameLine returns no value. Returning a value of "Nora" would hide the failure.